Every main-window test repeats the same few lines to show the window and wait for its first activation. Each copy has its own timeout, and the restart helper in the parts-list test duplicates start. I want a single shared way to show a window and wait until it is ready, still with a longer wait where a test needs it. The zoom check in the parts-list test should also fail when zooming does nothing.

Right now each test's start creates a MainWindow, builds a QSignalSpy on firstActivationCompleted, calls show and then checks wait(5000). The language-switch and online-search tests wait 10000 instead. The parts-list restart closes and resets the form and then runs the same sequence again. I plan to move this into one TestSupport::showAndActivate helper, declared in a WindowStart header. It takes the window and an optional timeout that defaults to the common wait, and it returns whether activation completed so callers keep their QVERIFY. Each test file then includes WindowStart.h and drops QSignalSpy where it no longer needs it. The online-search file has no QSignalSpy include to drop. In the tree test, the resize has to stay before the call, and the spy must still exist before show so it cannot miss the signal. In the parts-list test, restart can simply call start(), because the settings argument appears to be optional.

The zoom check in selectingALine_showsItsProduct only compares the table font size to the product tree's font size. If neither follows the slider, the two sizes are still equal and the check passes. I'll record the table's point size before the slider moves and require it to grow afterwards. The existing equality check then confirms that the table and the tree agree on the new size.